Two X11 test fixtures, the pixel tests and the host-window tests, each carry the same block of suite setup and teardown. Each one starts an Xvfb server at 1280x1024x24, opens a tester display, points the windowing layer at that display, records why startup failed, and later closes the display and stops the server. The copies can drift apart, and any new X11 suite would have to paste them again. Both suites should share one definition of that lifecycle and keep behaving exactly as they do now.

Today each fixture keeps a raw XvfbServer pointer and a static inline serverFailure string. SetUpTestSuite news the server and calls Start with "1280x1024x24", storing the reason on failure. It then opens a tester display with XOpenDisplay and calls Win32Test::UseDisplay. If either step fails it records "the display did not open". TearDownTestSuite closes the tester display if one is open and deletes the server, which stops it by pid. SetUp asserts that the failure string is empty. The two files repeat this almost word for word.

I'll move all of it into one object, XvfbSuite, kept as a file-scope global in each test file. It gets Start(geometry), Tester(), Failure() and Stop(). The fixtures keep their tester global because many helpers use it directly. They only copy the pointer from suite.Tester() after Start, and clear it after Stop. A gtest environment or a shared base fixture would also work, but the two suites differ in their per-test SetUp, for example the log recording in the host-window suite. A small helper object changes the least.

The edge cases have to behave as before. If the server fails to start, Failure must keep the server's own reason, Tester must be null, and UseDisplay must not be called. If the display fails to open, Failure must read "the display did not open". Stop must be safe after a failed start and must close the display before it stops the server. The new header has to stay clear of Xlib, which each test file still includes last. A quick check is to run both suites with and without Xvfb installed and confirm the skip message still names the cause.